Record files whose names are not valid in the system's encoding cannot be opened today. A typical case is Shift-JIS names copied from a Windows medium onto a UTF-8 system. The name is held as text, and re-encoding it does not give back the bytes on disk, so those records are unreachable. The reader should be able to open a file by its exact native path. Its error messages should still show a readable name that the caller chooses.

Today `ReadRecordFile` takes a `QString`, encodes it with `QFile::encodeName`, and then does the non-blocking open and type check on that. A name that is not valid in the local encoding decodes to replacement characters. It never encodes back to the original bytes, so the open goes to a different name and fails. The directory scan is being moved to list native names, and it needs to pass those bytes straight through. I will add an overload that takes a `QByteArray` native path plus an optional `shownPath` for errors. When `shownPath` is empty, the error falls back to `QFile::decodeName`. The existing `QString` overload becomes a thin call into it, so the open, type-check and clear-on-failure logic lives in one place. The empty check then tests the native bytes. On the non-Unix branch I only forward to the text version, which is probably enough there.

The test should pin down four things. A Shift-JIS-named file reads by its bytes and gives the expected image. The decoded text name fails to reach it. A failure reports the given `shownPath`. The image is zeroed after that failure.